On the clean-up step, when the selected folders include the open project's own folder, the step asks again, closes the project, and removes that folder last. Closing can fail, though. If the user answers Cancel when asked to save changes, or the save fails, the project stays open, yet its folder is still sent to the trash. It is also counted as removed, and the current folder moves to the projects root. The open project's files should never disappear under it. If the project does not actually close, its folder should stay, should not be counted, and should remain the current folder.

Today, when the user confirms removing the open project's folder, the clean-up page sends kCmdCloseFiles (40026) through its host and then carries on as if the project had closed. It trashes the folder, counts it, and moves the shell's current folder to the projects root. The unit test hides this. Its RecordingPageHost only records the command and never closes anything, so the test cannot tell a project that closed from one that stayed open. It sets ProjectFolder once before the loop, and it checks the current folder only once, after both answers.

The cause is that sending the close command is treated as proof that the close happened. In the program, 40026 can end with the project still open, when the user cancels the save-changes question or the save fails. The right check is to look again after the command: if the project still holds that folder, stop for that row. The folder then stays on disk, is not added to the removed count, and the current folder is left alone. Asking the user to save before the question about removal would be another way, but it duplicates what closing already does. It would also still race with a failed save. Checking the real outcome covers every path that leaves the project open.

For the test I need a host that acts like the program. It clears the project's ProjectFolder on kCmdCloseFiles unless a keepOpen flag says the user kept it open. The fixture uses this host in place of the plain recording one. The loop then runs three cases. A No to removal sends no close command and removes only "Other". A Yes with the project kept open still sends the close command but removes only "Other". A Yes that closes removes the folder into the own trash. Each pass must reset ProjectFolder, keepOpen, the recorded commands and the shell's projectFolder, or one case leaks into the next. The canonical path of "Open" is taken before anything is deleted, because canonical cannot resolve a path that no longer exists.

Per case the test should pin down several things. "Other" is always removed. "Open" exists unless it was actually removed, and the trash holds it only then. The commands are empty for No and a single kCmdCloseFiles otherwise. The S447 question is still asked. The current folder is the root only after a real removal and stays on "Open" otherwise. A program-level test should also run the same flow with a real unsaved project and a Cancel to kStrSaveChanges. It should show that the project stays open, its folder stays and stays current, and the final message reports zero folders removed.

A related path, a new project taking a folder in use, probably needs the same care: a Yes alone should move nothing until the open project has really closed and the new lock is held. That belongs with the project-creation code, though, and not with this page.